Package downloads are slower than they need to be. While a package is received, every chunk is hashed with both MD5 and SHA-256 on the receiving thread, so hashing and network transfer take turns instead of overlapping. On a machine with a second core, digesting should run alongside the receive. SHA-256 should be computed only when it is actually needed, which is when the manifest is signed or names a SHA-256. Memory use must stay bounded, and the digests reported must be exactly those of the bytes received, in order.

Today cPackageDigests is a plain cDownloadObserver. Its append() calls m_tMd5.append and m_tSha256.update inline for every chunk, and restart() resets both. So the receive loop stalls for two full hash passes per chunk, and SHA-256 is paid for even on unsigned packages whose manifest carries no SHA0. I will move the hashing onto a worker thread owned through a unique_ptr to a private Worker. This keeps thread, mutex and deque out of the header. append() copies the chunk into a queue and returns. It blocks only when the queue is non-empty and the chunk would take it past kDigestQueueBytes, so a single oversized chunk still gets through. Queued buffers are recycled through a free list. I am not handing out pointers into the caller's buffer, because the download reuses that buffer.

Correctness depends on ordering. restart(), md5() and sha256() must first wait until the queue is empty and the worker holds no buffer. Otherwise a restart could reset cMD5 while a chunk is still being folded in. Zero-length appends are dropped. The thread starts lazily on the first append, and the destructor sets stop and joins. The worker drains what is still queued before it exits, so destruction after an early stop is orderly. The object becomes non-copyable. The constructor gains a bSha256 flag, and sha256() returns "" when the flag is false.

In the caller, downloadPackage passes t.bSigned or the presence of "SHA0=" in the manifest text. checkDigests logs the real sha256 whenever it is non-empty, not only for signed runs. Tests should cover: digests identical to the synchronous ones for many small and very large chunks; restart mid-stream; feedFile followed by appends; destruction without any append; and sha256() returning "" when the flag is off.